Several source and test files no longer match the project's formatter: long lines, one-line case labels, trailing-comment spacing and include order all differ from what it produces, so formatting checks and reviews are noisy. Bring these files into line with the formatter without changing behaviour. The per-cell mine counts in Playout should also use a wider integer type.

Most of this is mechanical. In the Playout header, `SeenFrom` is a one-line body that is too long, and the trailing comments on `around_` and `pairs_` have extra spaces before the `//`. Elsewhere there are long calls to `printf`, `Analyse` and `atan2`, a long `if` condition, one-line `case` labels and a misplaced `<optional>` include. I let the formatter rewrap all of these. In the test, I replace `5 * kCols` and `9 * kCols + kCols - 1` with the literals 150 and 299, which are the same values for a 30-column board. A comment then carries the corners, edges and inside grouping that the old layout showed, so the covered cells do not change.

The one type change is `number_` and `missing_` going from `int8_t` to `int16_t`. The counts are small, but `int8_t` is a character type. That makes printing and narrowing during arithmetic awkward, and `missing_` is decremented as mines are marked. I still need to check every place that assigns or compares these vectors, to be sure nothing depends on the 8-bit width. Existing tests should pass unchanged, and they pin down that behaviour is the same.